On Linux, COMn in the port list means /dev/ttyS(n-1) unless the user adds a [Ports] key to MXC9.ini. Most machines now talk to the controller through a USB serial adapter, and most of a PC's ttyS names have no UART behind them. In practice the list points at dead devices until the user edits the ini by hand. COMn should instead stand for the serial ports the machine really has, with USB adapters first, and each adapter should keep its COM number when it is plugged in again. A [Ports] key, whether a device file or a by-id link, should still win. When an installed program has no writable program folder, the settings file should live in a per-user folder.

Today PortDevicePath reads [Ports] COMn from the settings file. When that key is missing or empty, it falls back to DefaultPortDevicePath, which builds "/dev/ttyS" plus n - 1. That mapping ignores which devices exist. An unplugged ttyS name or a ttyUSB adapter gives a useless or missing choice, and the user can only fix it by hand-editing [Ports]. The settings file also sits at folder_.folder(), which is the program folder. An installed program probably cannot write there.

I want the mapping worked out from the devices actually present, so I'm putting it in a separate device/PortMap unit: MapPorts takes the serial devices and one PortKey per COMn. Keys have the last word. Every other COMn takes the next present port that no key names. USB adapters come first in by-id order, so a replugged adapter keeps its slot even under a new ttyUSB number. Real UARTs come next by number, then any other serial devices. A key can name a by-id link, so AppSettings resolves each key with std::filesystem::canonical, using the error_code overload. That lets a key and a found device be matched by target, and a dangling key just gets an empty target instead of throwing. AppSettings takes an optional ISerialDeviceSource so tests can script the machine. When none is given it falls back to a member SystemSerialDevices, which is why I'm deleting copying: devices_ may refer to a member of the object itself. A PortEntries() accessor exposes the whole list, probably so the UI can show details. PortDevicePath returns "" for a COMn that stands for nothing, and for a portNo outside 1..entries.size().

path() moves to folder_.settingsFolder(). SaveAppSettings must create that folder when installed() is true before IniFile writes to it. DefaultPortDevicePath goes away, so its callers need checking.

Tests: the PortMap cases cover ordering, replug stability, UART names without a UART, keys by device file or link, and the others moving up. The transfer rig must inject a FakeSerialDevices with no hardware. Its missing-device test should then cover two cases with a failed open, a single error box, and the choice still saved. The first is a key to a nonexistent file. The second is a COMn with nothing behind it: with COM1 keyed to a missing file, COM4 should have nothing behind it.